The test sources can't be compiled together as one translation unit. Their file-local helpers (namespace aliases such as `fs`, constants, fixtures, small functions) share one anonymous namespace and collide with each other. Each test file's internals should stay private to that file, even when batched, so that unity builds of the test suite compile and all tests still register.

In this XML corpus test, the helpers (`fs`, `kCorpus`, `KnownDifferences`) sit in an anonymous namespace. The `XmlParserCorpus.AgreesWithExpat` test sits outside it. Most sibling test files already keep their tests inside the anonymous namespace, and some have no anonymous namespace at all. In a unity build, every anonymous namespace in the combined unit is the same namespace. Two files that both declare `namespace fs = std::filesystem`, or helpers with the same name, then clash. Renaming every helper would be fragile and never-ending. Instead, I will nest a per-file named namespace, `PLEXAR_UNITY_ID`, inside the anonymous one in every test file, and close both at the end of the file.

I am also moving the `TEST` itself inside the namespaces. Test names stay globally unique through gtest registration, and the generated classes no longer leak into the shared scope. For files wrapped in `namespace platform`, the new namespaces go inside it. The macro has to expand to something distinct per file, and it must also be defined in ordinary non-unity builds. The build setup still needs a look for both. A unity configuration should build cleanly and run the same set of tests, including this corpus check's `EXPECT_GT` thresholds.